Two things in the main window look wrong today. When the status bar is only slightly too narrow for all its texts, it shortens them more than needed and leaves a wide empty gap, where shortening a single text would do. And switching the program's language leaves the download and finished rows in the old language: their status words, failure reasons, the reconnect countdown and the size figures with their decimal mark stay as they were. The status bar should give up only the room it must, and every row should follow a language switch and switch back again.

Every look test here that needs a quiet window repeats the same steps. It stores a premium login (0x02), opens the window, shows it, waits for it to be exposed, and stops `speedTimer` and `sizeTimer` so only the figures the test writes appear. `listsShowWholeFigures` does this inline, and its data function declares the `language` and `suffix` columns with the English and Polish rows inline. The new tests need the same setup, so I'm moving it into an `OpenStill` helper. The data functions will call a shared `AddLanguageRows`, which probably lives with the other support code, since the quick-info tests use it too. Because a `QVERIFY` inside the helper only returns from the helper, each caller has to check `QTest::currentTestFailed()` and return early.

`statusBarShowsItsControls` decides that a label gave way by checking that its width is smaller than its size hint. That is only a proxy. What matters to the user is whether the label shows its whole text, so I'm making it compare `Win7Label::ShownText()` with `text()` instead. The tooltip check after it stays as it is.

For the shortening behaviour I want a test that reproduces the marginal case exactly. First the window is set to 2400 px wide, with fixed figures written through `UpdateStatusBar(SpeedUpdate, …)` and the posted `LayoutRequest` events flushed a few times, so the layout settles without timers running. At that width no label may be shortened. Then I measure the visible `ToolBarStretch` children of `statusToolBar`, which is the spare room, and shrink the window by that amount plus 6 px. Now exactly one of the shortenable labels (0, 1, 2 and 4) must show a shortened text. Every shown text must still fit its `contentsRect`. The spare room left over must stay under 100 px. The data function runs this in both languages, because Polish texts are longer and change which label gives way. A screenshot of the status bar is saved for each language.

The language switch needs rows in every state that shows words or decimal figures. These are a queued row, a paused row, a row that failed with `FileNotFound`, a row retrying after a `TransferError` (its status carries the "Reconnect in %1" countdown from `TransferManager`, hence that include), and a finished row. Rather than hard-code Polish strings, the test computes the expected texts through `tr` and `Tools::ReadableSize`/`ReadableTime` in whatever language is current. English must match first. Inside a `SpokenLanguage` scope for Polish, the shown texts must come to match again, and every one of them must differ from its English form. After the scope ends, the texts must return to the English ones.

The language change reaches the program first and the windows afterwards, so I use `QTRY_COMPARE` rather than a plain comparison. The finished row's size column is now written with its other figures in `Task::WriteFinishedFigures`, probably so all of them can be rewritten when the language changes. Whether the failed row's `failure` text and the retry countdown are rebuilt on a switch still needs a look on the code side.

Edge cases I'm pinning down: the paused row's remaining figure has a decimal (2.5 MiB), so the decimal mark really changes between languages. The queued size is 1.5 MiB for the same reason. Screenshots are kept for each phase, so a failure can be looked at rather than only read from a string.